Comparing two databases opened through the embedded engine spends too much time on blobs. For every blob, the read that only reports "end of blob" makes the client throw and catch an exception. Embedded comparisons should get faster without slowing comparisons made through a server. Blobs longer than one read's largest piece must still be digested to their last byte on both paths.

Today `DigestBlob` opens each blob and calls `get_segment` in an endless loop until the call that answers "end of blob". The comment there already weighs the alternative. Asking the length first was 13% faster embedded but 35% slower through a server, because it costs a round trip per blob. So the code reads to the end everywhere. The embedded cost comes from that final call, which the client handles with a thrown and caught exception. I don't want to pay either penalty, so I'll choose per connection. Embedded, I ask for `isc_info_blob_total_length` and stop once that many bytes are in. Through a server, I keep reading to the end. I can tell which case I'm in from `MON$REMOTE_PROTOCOL` for `CURRENT_CONNECTION`, which I expect to be null when embedded. I'll probably check it once and pass it as a flag into `DigestBlob` from the row digester.

There are edge cases. If `blob_info` fails or doesn't answer with that item, I fall back to reading to the end. I parse the little-endian value as unsigned, because the client's own helper would turn lengths past 2 GB negative, and I reject a size field over 8 bytes. Tests should pin both paths. The existing long-blob test covers the embedded one. I'll add a twin that goes through `Remote()` sides and requires a server: the two sides compare equal, then changing the last byte of b's long blob must make the rows differ.